The secondary-gamma calculation only accepts layers as one contiguous array. The binding layer keeps its immutable Layer objects elsewhere and can only pass pointers to them, so today it has to copy them first. It should be able to pass them by pointer and get bit-identical results.

Today LayerStack holds a std::span<const Layer> and hands it out through layers(). Every caller indexes into that contiguous array: trace_path, layer_emission, and compute_secondary_gamma with a cache, which also takes its own layers span and checks each material against the cache's. None of that works for a set of const Layer* held by the binding layer. So I give the stack slots, each holding a pointer to its Layer next to its optional Resolved, plus a second constructor taking std::span<const Layer* const>. Callers then go through size() and layer(i) and never see an array. The cache gets a matching constructor. The cached overload takes only the thicknesses, since the cache already knows the materials, and that makes the per-layer material check unnecessary. A thicknesses list longer than the cache's stack is still an InternalFault.

The pointed-to layers must outlive the stack. I also need to look at the other callers of layers() and of the old cached overload. The test should build a vector of pointers into the same case layers and confirm that the span-of-pointers compute_secondary_gamma produces the same bits as the contiguous call, for every stack in the parameterised suite.